The colour maps we export, meaning the flat colour map and the colour faces of a cube-map export, show land only as height against sea level. Rivers and lakes that the river computation already finds on the planet do not appear in them, so a colour map and a saved river file of the same planet disagree about where fresh water is. The colour outputs should show fresh water where the land's water computation puts it. Height-only outputs should come out as they do today, and so should the river file.

Today `writeMaps` builds one `HeightGrid` from a `LandSnapshot` and derives both the colour map and the height map from it. `writeCubeFaces` builds a `LandRadii` from the snapshot and, for each face, samples `cubeFaceRadii`, which it passes to both `cubeHeightFace` and `cubeColourFace`. Neither path ever looks at water other than the sea: colour comes only from radius relative to `planet.shape.seaRadius`. The only place fresh water is computed is `saveRiversOf`, which copies the snapshot positions into a flat float array and calls `landWater` on the weld. That is why rivers and lakes are missing from the colour outputs.

I start by lifting that position-copy-and-`landWater` sequence out of `saveRiversOf` into a small helper that takes the planet and a snapshot. The river saver, the flat map and the cube faces then all read the same water for the same snapshot. On top of that I add a second helper that turns the result into one share per vertex through `freshWaterShares`. The sampling code already works on per-vertex values, so per-vertex shares fit it better than passing `LandWater` around. I still need to confirm that `freshWaterShares` exists with that signature and returns one value per weld vertex in the snapshot's order.

For the flat map I only compute water when a colour target is present. `landWater` is probably not cheap, and a run that writes only a height map gains nothing from it. This needs an overload of `buildHeightGrid` that also takes the per-vertex shares and samples them into the grid next to heights. `colourMapOf` then has to read that field from the grid. Both changes live elsewhere and still need checking, and the grid must behave as before when no shares are given. For the cube faces, the `LandRadii` constructor already turns per-vertex data into something `cubeFaceRadii` can sample. So I build a second `LandRadii` from the water shares and sample it per face with the same code, rather than writing a separate sampler. This relies on a `LandRadii` constructor that takes a vector of doubles, which I need to confirm or add. `cubeColourFace` gains an optional pointer to the water samples, so other callers can pass null and keep the old colours. Cube export always writes both kinds of face, so there is no gating there. The height face and the height comment keep using only the original `land` radii.

One edge case is a planet with no fresh water, or with all land under the sea: the shares are all zero and colours should match today's. Another is the min/max computed by the water `LandRadii`, which is meaningless for shares and must not leak into any comment. That holds here, since only `land.minRadius`/`maxRadius` reach `heightMapComment`. `saveRiversOf` should write the same file as before, because only the code that computes its water moves.

A test should check three things. A planet with a known river vertex must produce a colour map and a colour cube face whose pixels there differ from those on dry land at the same height. A height-only export must stay byte-identical to the current output. A river file saved after the refactor must match one saved before it.